The test helpers that read back what was written to a temporary stream are duplicated. The tree-test support has one version and the reader-test support has another, written differently. Tests that capture stream output should share a single helper so that the copies cannot drift apart.

Right now this tree-test header defines two helpers of its own. One is stream_text, which flushes and rewinds a FILE* and then reads it back character by character with fgetc. The other is written_by, which opens a tmpfile, runs a writer on it, collects the text and closes the file. The reader-test support file has a separate anonymous-namespace function called contents that does the same flush and rewind but reads in 4096-byte fread blocks. These are two implementations of one idea, and nothing keeps them in step.

I plan to move stream_text and written_by into one shared support header, support/scratch_stream.h. Both files will include it, and the reader support will call stream_text in place of contents. The fread-in-blocks approach is probably the better body for the shared version. Once the helpers are gone from here, this header no longer needs <cstdio>, so I'll drop that include. I still need to check whether <functional> and <string> are needed for other things before removing them. The existing tree and reader tests that use these helpers should keep passing unchanged. Those tests are what show the shared helper behaves the same as both old versions.